The JW output benchmark times only the in-memory writer against the snprintf baseline, and it reports the best of fifteen wall-clock runs. That leaves two gaps. Nothing measures what a user actually waits for: reading the bundled command file and writing a real output file that is closed and in place. A best-of-wall figure also hides scheduler noise and says nothing about CPU cost. I want the export measured end to end on a real file. I also want the printed comparison to give stable CPU and wall figures, so the 3x-and-under-30-ms goal can be judged honestly.

Today the benchmark has two registered cases, BM_JwOutline and BM_JwOutlineSnprintf. Both run through the same run helper on the same 100,000-point outline. After that, printRatio checks that the two writers give identical text and then times each one. A lambda takes the minimum steady_clock duration over 15 runs into a CountingBuffer, and the ratio of the two minima is printed against the goal of 3x and under 30 ms. Nothing touches the file system, and the command-file side of the export is never exercised.

The first gap is the user's path. A user runs lw::writeJwExport with a command file and an output file name, not the stream writer alone. File opening, reading the command file, buffering to disk and closing all belong to what they wait for. I will add a third benchmark, BM_JwExportToFile. It builds the same bigOutline and creates a folder under the temporary directory, named with the process id so concurrent runs do not collide. It writes a small command file there and calls writeJwExport with placement 15 in the loop. The command file is written in binary mode with CRLF line endings, since that is probably what the bundled one looks like. After the loop I read the output's size for SetBytesProcessed and remove the folder. I take the size before removing the folder, or file_size would throw. The points counter matches the other cases. I need the jw_command header, filesystem, fstream and unistd.h for getpid.

Keeping the file I/O inside the timed loop is deliberate, because it is exactly the cost I want included. I will not fake it with a string stream. Writing the same output path every iteration overwrites it. That is fine as long as writeJwExport truncates, which I should confirm in its implementation.

The second gap is the statistic. The minimum of wall time rewards a lucky run and ignores CPU. The two writers are also timed in separate blocks, so any drift in machine state lands on one side only. I will interleave them: for each of 15 rounds, run writer 0 and then writer 1. For each run I record steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID time from clock_gettime, which needs time.h. Each writer's results go into two vectors, one for CPU and one for wall. The ratio uses the median, sorting a copy and taking element size/2, which with 15 samples is the true middle. The generic lambda becomes an explicit branch on w, because both writers are now called inside a single loop.

The printed line changes. It reports CPU milliseconds for both writers and their ratio, then wall milliseconds and their ratio, and still quotes the goal. Anyone parsing the old "ms, snprintf baseline" wording will need updating; I should check whether any script reads it. The equality check before timing stays as it is. It is still the guard that both writers produce the same text.

For testing, the important point is that the file case produces a non-empty output. It should be the same text the stream writer gives for that placement plus whatever the command file contributes, so a one-off comparison of output.txt against writeJwOutline's output would be worth doing by hand. The temporary folder should be gone after the run. With 15 interleaved samples, the medians should agree across repeated invocations far more closely than the old minima did.